If the program is closed while a product's installer is still running and then opened again, the product looks idle. Its row offers Install and shows the old status, and Install All counts it. Asking to install it starts a second installer beside the first, and both write the same install folder. The product should instead be shown as installing, with no install button, and left out of Install All's count. Any install asked for anyway, from the row, the Install All button or its shortcut, should start nothing, be logged, and tell the user why. Once the earlier installer ends, the row should show what it installed.

Today the main view controller builds each row from what the Manager knows about the current run. `addProduct` resumes a row into an under-way phase only when this run has a download or an uninstall going. `installAll` queues every product that `isQueueable` accepts. `ProductsInstallerManager::hasDownload` only checks this run's queue under `queueLock`. None of this sees an installer launched by a previous run that outlived the program. So the product looks idle, Install All offers it, and a click starts a second installer into the same folder.

The root cause is that knowledge of earlier installers is missing. I'm giving `ProductsInstallerManager` a record of them: a look through the temp folder for installer folders that still belong to a running process, excluding this run's own folders (live, ending, and ended). This lives beside the queue. `hasDownload` also answers true for such a product, and `downloadAndInstallProduct` refuses it. On a refusal it logs "Download Not Queued For Product: <id> - an installer started earlier still runs from <folder>" and, through a message-thread callback, lets listeners know. The controller gets `installRefused`, which shows an error box with the exact wording the test expects. I could have made the controller the gatekeeper, but then a call to the Manager from elsewhere would still start a second installer. Refusing at the installer manager covers every path.

On the controller side, a row whose phase is still idle after the usual resume, and whose product has an earlier installer, is resumed into installing. That hides the install and cancel buttons and shows the spinner. `isInstallationFinished` must not report done just because the version file already looks current. The earlier installer may write that file before it ends, so I'll AND the up-to-date result with "no earlier installer". When the folder is freed, the record's `onFreed` posts, via `RunEnds`, to `earlierInstallerEnded`. That logs the end and calls `installationFinished` on listeners, so the row re-checks the status like it would for this run's own installer.

`installAll` is the subtle part. `isQueueable` will now reject the busy product, presumably because `hasDownload` is true, so the returned count excludes it. That gives "Install All (1)" with Piano and Organ served. But the user asked for everything and should hear why Piano did not start. So for a product that could be installed, is not excluded as free, and has an earlier installer, I still call `downloadAndInstallProduct`. The refusal then raises the box without inflating the count.

The edge cases are these. The product may already be in an under-way phase from this run, which is why the resume happens only from idle. The refusal box must arrive asynchronously and on the message thread. The freed callback can come from another thread, hence the post through `RunEnds`. I still need to check where `lookForEarlierInstallers` gets called after products load, so rows built afterwards see the record.

The test in this file serves Piano with a script that records a start and then blocks on a FIFO gate that I'm adding to test support, plus an exit-0 Organ. It clicks Piano's install, closes and rebuilds the page, and then checks the installing phase, the spinner, the hidden buttons and "Install All (1)". It checks that `installAll` returns 1 and the refusal box appears, that `installProduct` gives the same box, and that the log line is written. After opening the gate, the row must go idle with "Up To Date", and the starts file must hold a single "started" line, proving no second installer ran. A Manager-level test pins the same refusal and the single start without the view.